The test suites have grown verbose. Case tables spread each field over several lines. Expected values are built by hand when a helper already exists, and simple checks are nested in branches. This makes the tests slower to read and review. In the long-record test for Bank_Program, the check of untouched slots should read as compactly as what it verifies, and its behaviour should stay exactly the same.

The test LongRecordsAreCutToTheirSlot writes an over-long record through several paths. For each case it checks the edit buffer and every program slot. For the slot that was written it expects the cut record. For every other slot it rebuilds the expected bytes by slicing `before` from `p * ProgramRecord::size` to `(p + 1) * ProgramRecord::size`. That slicing repeats what `ProgramRecord::get (before, p)` should already do. The branch doubles the line count, and only the else arm tags its failure with the slot number. I want one expectation per slot that chooses between `cut` and `ProgramRecord::get (before, p)` and always streams "slot " << p, so every mismatch names its slot.

`ProgramRecord::get` comes from the librarian records header, so that header has to be included. I should confirm that it returns a ByteArray of exactly one record, so it compares cleanly against `cut` and the ternary's two arms share a type. I also want to collapse the `Case` struct onto one line and keep the meaning of slot (-1 for none) and editBuffer in a short comment. The cases, the size assertion on the edit buffer and the loop over `programsPerBank` all stay as they are. The other test files get the same kind of tightening, so the suites read alike.